When a save cannot be written, the player always sees a report saying the previous save was kept, even when the slot had no file before. For a first save into an empty slot, or into a save folder that cannot hold files at all, that is wrong: nothing was kept, and nothing was saved. The report's last line should say that nothing was saved whenever the target file did not exist before the attempt. A failed first save must also leave no file or temporary file behind, and the game must go on afterwards.

Today the test helper `NotWritten` builds every failed-save report as `kSaveNotWritten`, the file with backslashes, and `kPreviousSaveKept`. The fault test's routes all save into a slot that already holds a file. So the tests only ever check the case where the claim about an earlier save is true. Nothing checks what the player reads when the slot was empty. The folder-is-a-file and read-only-folder tests expect "previous save kept" even for files that cannot exist there. That pins down a false message.

The fix belongs in the save code's report. It should pick its last line from whether the target file was on disk before the write began: `kPreviousSaveKept` if it was, and a new `kNothingSaved` line if it was not. I want this decided from the disk, not from the slot's record or cache. In the folder-is-a-file test, slot 3's view is compared before and after, so a slot can probably carry state with no file behind it, and the record would give the wrong answer there. Exactly where the save and variable-write paths build the report still needs a look, so that every path asks the same question.

In the test, `NotWritten` gains a second argument, `earlier`, which defaults to true so the existing callers keep their meaning. `SaveRoute` gains an `earlier` field, also true by default. Two new routes write into slot 6 with no file: the live game through `Save`, and an integer through `WriteSlotVariable`. Each loop pass now removes the route's file first. Routes with an earlier file save and read it as before. Routes without one reset `SaveSlots` to a fresh `SaveSlotManager` and create the `Save` folder, so the only thing that can fail is the injected fault and not a missing folder.

After the faulted save, the test asserts that the file exists exactly when it existed before. A failed first save must not leave a partial file, and an earlier file is compared byte for byte as before. The folder listing must still match, which catches temporary files. The single report must carry the right last line. Then the fault is spent and the same save must go through. For an empty slot, that means the listing gains the new file's name, and I sort the expected listing so the comparison does not depend on order. The check that the new contents differ from the old still works, because the old contents are an empty vector.

The other two tests change their expectations to match what is really on disk. When `Save` is a plain file, none of slot 3, slot 5 or Quick.dat can have an earlier file, so all three reports say nothing was saved. In the read-only case, slot 3 was saved before the folder was locked, so its two reports keep "previous save kept". Quick.dat was never written there, so its report becomes "nothing saved". The sample-game test also expects the elder's failed save to tell the player that nothing was saved, which fits the same rule.

One edge to watch is a file that vanishes or appears between the existence check and the write. For the report, checking once at the start of the save is enough. Another is that the variable commands re-read the named slot's file every time. The new empty-slot routes use slot 6 with the default base name, so that re-read does not affect them.